The "select same prototype" and "select same script" commands in the map editor each carry their own copy of the same logic: gather a key from every selected, non-inventory object across all present elevations, then select every pickable object that shares one of those keys. The two copies can drift apart, and any further "select same …" command would need a third copy. I want both commands to run on one shared rule, with the same behaviour as today: no change to what gets selected, and objects with no script still ignored.

Today `SelectSamePrototype` and `SelectSameScript` both walk each elevation from `document_.header->PresentElevations()` with `First`/`Next`. They skip inventory entries and collect a key from the selected objects: `GetField(11)` into a set of `uint32_t`, or `GetScriptNumber()` into a set of `int32_t`. If the set is empty, they return `SelectedCount()`. Otherwise they call `SelectPickable` with a membership test. The only real differences are the key and the script version's `>= 0` filter.

I'll move the walk into a private helper, `SelectSame`, which takes the key as a `std::function` returning `std::int64_t`. A 64-bit signed key holds both an unsigned 32-bit pid and a signed script number without loss. It also lets -1 stand for "no key", so the helper can erase it after collecting. Templating the helper on the key type would also work, but the function parameter matches how `SelectPickable` already takes its predicate. The helper needs a declaration in the header next to `SelectPickable`.

Edge cases: the script version used to drop every negative number, but the helper erases only -1. I need to check whether `GetScriptNumber` ever returns a negative value other than -1. For pids, if `GetField` returns an unsigned value, the widened key is never -1, so prototype behaviour is unchanged. I should confirm its return type. A test should cover these cases. Selecting scripted and unscripted objects selects only the matching scripted ones. A selection where no object has a script returns the current count and leaves the selection as it is. Inventory entries and objects on other elevations are handled as before.